Desktop sessions only get the engine's built-in file and shell tools plus `present_files`. They have no way to fetch a web page or run a web search, so an agent working in a session cannot look anything up online. Sessions should be able to offer `web_fetch` and `web_search`. When the host has found a key for the search service, that key should be used.

Today the session tool set takes the engine's built-in tools in the order of `builtin_tool_names`, then appends `present_files`, and builds a fresh approval layer. `ToolSetSettings` only carries the working folder, engine home, project folder name and workspace roots. Nothing describes web access, so the web tools are never offered. I want this to be opt-in per session, so I'm adding a `web_tools` switch that defaults to false. Existing callers and the current test keep their tool list unchanged. I'm also adding an optional `web_search_key`. When it is empty, the search tool falls back to its own lookup of `EXA_API_KEY`, so the host only passes a key when it actually has one.

In the builder I'll call the engine's `register_web_tools` with a `WebSearchTool` carrying that key. I'll append "web_fetch" and "web_search" after the built-ins and before `present_files`, keeping the host tool last. The header comments also need updating to describe the new order. The turn-start code in the driver should set `web_tools` to true. The test should pin down that, with the switch on, both web tools sit directly before `present_files`. It should also check that every listed name resolves in the registry subset.